The MCP server's status report seeds its per-kind connection counts from a fixed list of six connection kinds. If a kind is added or renamed elsewhere, status silently omits it or reports stale zeros. Counts should always cover every connection kind the project supports.

Right now McpServer::status() builds a counts object seeded with "serial", "tcp-client", "tcp-server", "udp", "ssh" and "demo" at zero. It then walks engine->channels and skips any channel whose kind fails protocolEnabled. That literal list is a second copy of knowledge that belongs with the channel configuration, so it drifts whenever the set of kinds changes. I want the seed list to come from one authoritative place. Config::kinds() looks like that place, so I include core/Config.h and insert each kind with 0.

I am keeping the zero-seeding rather than only counting kinds that actually appear. Clients probably expect a stable key set even when nothing of a kind is connected. I need to confirm Config::kinds() returns exactly the kind strings stored in channel->config.kind; otherwise the keys won't line up. A test should check that status() has one zero-valued entry per Config::kinds() entry when there are no channels, and that counts rise for active channels.